The table window loses or mixes up data in several ways. If I switch study while typing in a cell, the value I was typing is lost. Switching back does not remember whether that study's table had unsaved rows. Deleting a row takes away the hidden σ values of a different row, so they surface wrong when uncertainties are shown again. After "Tout effacer", a zircon study shows no concordia until something else redraws it. The confirm prompt misspells "Êtes". Each study's table should travel whole: its typed cells, hidden σ columns, exercise, fit state and unsaved status. Reframing should keep framing the same points as the plot.

Today SwitchStudy stores the leaving table as loose pieces: DataRows(), hiddenErrors_, exercise_ and fitAsked_. It then rebuilds the arriving table from those same pieces. Nothing commits the cell being edited first, so a half-typed value can be dropped on the way out. Nothing records whether that table was unsaved, so coming back to a study probably reports the wrong state. The other files are moving the window onto a single table document. Document() builds it from the grid's visible cells plus the hidden σ cells kept in doc_.Rows. PlotTable now corrects the cells, refreshes doc_, analyses it into analysis_ and records the pending change. So the natural move here is to keep, per study, a document plus its unsaved flag, instead of the four loose fields.

The switch becomes: if edited_ is set, run PlotTable so the typed cell is folded into the document. Then store {Document(), Unsaved()} under the old study. Then take the new study's kept entry, or an empty document stamped with that study. Loading belongs in one place I can reuse. It empties the grid, adopts the document, forces its Study and ErrorsShown to what the window shows, sets the exercise, and puts the visible rows back. After ForgetHistory I restore the kept unsaved flag into keptUnsaved_, which Unsaved() probably consults, so that leaving a study with typed rows and returning still asks before discarding them.

Row deletion has an index slip. laligne1Click tests `removed < hiddenErrors_.size()` and removes at `removed`. But removed is a grid row, where row 0 is the heading, while the hidden values are indexed by data row. So the wrong row's σ goes. With the document holding full rows, the fix is to drop doc_.Rows at removed - 1, guarded by removed - 1 < size. The hiddenErrors_ member goes away entirely, as does the clearing of it in Touteffacer1Click.

Headings are written twice in ConfigureTable. One pass sets cells (0,0) and (1,0) from XName/YName. A loop writes the study's headings with no check against the grid's column count. I fold both into one helper that writes Shown().Headings(UncertaintiesShown()) only up to ColCount(). In Touteffacer1Click the change is now recorded by setting pendingChange_ and calling PlotTable, which pushes "Tout effacer" through RecordChange. Then the history is marked clean and keptUnsaved_ is reset. After axesetgrandeurs1Click picks the study I plot again, so a zircon table gets its concordia straight away. The prompt text also gets its accent: "Êtes-vous sûr…".

Recadrerlegraphique1Click recomputes bounds by hand from measured_ and interceptAges_, with its own margin rule and a finite/1e100 check. measured_ no longer exists once the analysis is the source. So the function reads analysis_.Read.Points for the two-point minimum and asks a shared frame function for the bounds. An empty result keeps the existing "trop grandes" message. The frame logic probably needs to keep including the discordia intercepts on the concordia and the tenth-of-range margin, so I should check it does.

Tests should cover several cases. Type into a cell, switch study and back: the value is there and the unsaved flag is restored. Delete row k with uncertainties hidden, then show them: the σ values of the remaining rows stay aligned. "Tout effacer" on a zircon study leaves the concordia drawn and the history clean. Reframing with fewer than two points gives the message. Reframing with intercepts still brings the concordia ends into view.